When a report's sum overflows on the PostgreSQL server, the user gets a generic engine failure instead of the overflow error they get on the embedded engine. The server reports this as "bigint out of range". Both engines should raise the same overflow error, so the report behaves consistently.

Today `bitti` reads the query's last error, takes `databaseText()` or else `text()`, and throws `tasma` only if that text contains "overflow", ignoring case. Anything else becomes `Database::engineFailure`. The wrapper that catches `AppError` makes the same "overflow" check on `fullText()`. The embedded engine's message says "integer overflow", so it matches. The server says "bigint out of range", so an overflowing sum there falls through as an ordinary engine failure.

I'll move the test into one small predicate that accepts either "overflow" or "out of range", case-insensitively, and call it from both places so they cannot drift apart. Matching on error codes would be more exact, but both sites already work from message text. "out of range" is broad and could catch unrelated range errors. That seems acceptable here, because these paths wrap report statements whose arithmetic is the likely cause. A test should run an overflowing sum on both engines and expect the overflow error from each.